Disposing of ticked files currently goes through with every ticked file, even one that a running program still holds open or has mapped, or one that was written moments ago. Such files are usually still being worked on, and throwing them away can upset the program or lose recent work. By default, a pass should leave in-use files, and files changed within the user's fresh-file time, where they are. The question before a pass should say how many would be left and let the user dispose of them anyway. Left files stay ticked in the list and are not reported as failures. The journal records them as kept, with the reason.

Right now `DisposeTickedFiles` builds a `PassPlan` from the rows: rows, paths and stamps. It writes the journal if one is asked for and then calls `Dispose` on each planned file in turn, recording `gone[i]`. Afterwards it walks back from `reached`, and every row not gone is checked with `StillThere` and handled as a file that could not be disposed of. Nothing in that flow asks whether a file is busy or recently written. The only way to spare a file is to untick it, and the user usually cannot tell which files a program still holds.

I'll add a guard the caller passes in. It has two settings: leave files held by a running program, and leave files modified at or after a given time, where 0 turns the second reason off. The pre-pass question and the pass itself must decide in the same way, so I'll put the decision in one helper, `FilesToLeave`, that works on the plan's paths and stamps.

The helper asks `FindFilesInUse` once for the whole list, which is one look at the processes per pass, not one per file. It then walks the indices alongside the returned entries. That walk relies on the in-use results coming back in ascending index order, which I still need to confirm. In-use wins over fresh, so a file gets only one reason. A stamp of kind `Missing` never counts as fresh, because its time means nothing. A thin public wrapper, `TickedFilesLeftAlone`, gives the caller the list before it asks its question.

The pass does not reuse that earlier answer. It looks again, after the stamps are taken and right before the journal is begun, because a program may have opened a file while the question was on screen.

Inside the loop, a file that is to be left is journalled with `writer.Kept` and the matching reason, plus the holder for in-use files. It is appended to `result.leftAlone` and counted in `result.done` so progress still adds up, and then `Dispose` is skipped. When no journal is asked for, the writer is probably a do-nothing writer, but I should check that `Kept` on it is harmless.

The clean-up walk has to skip left indices. Otherwise `gone[i]` being false would make them look like failures and land them in `notDisposed`, when they are meant to stay, still ticked. Since `leftAlone` is filled only as the loop reaches each file, a pass stopped early reports only the files it actually reached. The rest stay among the rows not reached, which is consistent.

The alternative the code suggests is checking inside `Dispose` per file. That would scan the processes over and over, and it would mix "left on purpose" with real failures. It would also keep the reason out of the journal, so I prefer deciding up front.

Other parts of the change follow from this. The header needs `LeftFor`, `LeftFile`, `DisposeGuard`, the new result field and the guard as a defaulted parameter, so existing callers keep trying every file. The command-line disposal gets an include-in-use switch and a note in its question, and it passes a guard built from it. The window checks for held files before asking and offers Leave Them, Dispose of Them Too, or Cancel. It turns the guard off when the user chooses to dispose of them too.

Tests should pin down several cases:
- With no guard, the pass behaves as before.
- An in-use file is kept, journalled as InUse with its holder, and its row stays ticked and is not in `notDisposed`.
- A file whose modified time equals `freshSince` is kept as Fresh, and one just older is disposed of.
- A missing file is never fresh.
- `freshSince` of 0 leaves nothing for that reason.
- `leftAlone` comes out in row order and matches what `TickedFilesLeftAlone` reports for the same guard.